Older timetable files can hold a class, teacher or course whose name is one of the markers the timetables use. That means "null" in any letter case for a free cell, or 空课 for an empty lesson. When a teacher or class is named this way, its lessons look like free cells. The consistency check then reports confusing mismatches, and the repair may rewrite timetables it cannot read correctly. Check should name each such entry under its list and tell the clerk to rename it there. Repair should leave the timetables alone until the rename is done. An empty lesson named "null" should be renamed 空课.

Today CheckTimetableConsistency starts by building the slot tables for bjkb and jskb, then walks each class slot. Nothing in it looks at whether a listed name equals a marker. So when a teacher in jsgl is called "null", that teacher's rows in the class timetable read as free cells, while the teacher's own table still holds the lessons. The check then reports a slot mismatch, something like "教师课表里有null老师的美术课，班级课表里没有", with no hint of the real cause. The repair has no way to tell these lessons from genuinely free cells. If it "fixed" the mismatch, it would lose or garble the lessons.

My plan is to look at names first. A helper goes through the class, teacher and course lists. For each list it gathers lines such as "教师名“null”是课表中表示空节次的标记（不分大小写），不能用作班级、教师或课程的名称，请在教师信息管理中改名。". It also records whether the name blurs slots, which is true for a class or teacher and false for a course. The check pushes these lines as owner findings ahead of everything else, because they explain the rest. I keep the other findings. For a teacher named null, the mismatch line still appears under 一(1)班. For a class named Null, its teachers' rows simply read as free, so only the list line shows.

In the repair, renaming the entry myself would mean guessing a new name, so I don't. If any name blurs slots, the repair stops and returns a summary starting "下边的名称是课表中的标记，用这些名称的课与空节次分不清，改名以前课表没有修复：" followed by the lines, and both timetables stay byte-for-byte the same. A course named 空课 does not blur slots, because a course name sits beside the markers rather than in their place. In that case the repair runs as usual and reports "修复完毕，没有需要修复的地方！". That repair-side code is probably in another file and still needs a look against these expectations.

There is a separate case: an empty lesson (jsm is the single space) whose kcm is "NULL" or another marker spelling other than 空课. The next import of that sheet would refuse it. Here the right name is plain, so checkClassSlot reports it through NameForms::markerRefusal with the label 空课名称. The repair renames it to 空课 inside its transaction and reports "一(1)班星期2第4节的空课“NULL”改名为“空课”".

For the tests, I use a data-driven case over teacher null, class Null and course 空课. Each case writes the marker into the list and into rkqk, rktmp, bjkb and jskb. For the course case, it first inserts the course into kcgl for grade 一. The test compares the check output with the expected lines, the repair summary with the expected text, and the lesson lists before and after. It then renames the marker back through NameForms::renameTeacher, renameClass or renameCourse and expects std::nullopt each time. The test also updates the list row itself, since the test's rename might not touch it. After that, the check must be empty, the repair total zero, and lessonsAstray empty.

The second test sets kcm='NULL' on the fixture's empty lesson. It checks the single finding for 一(1)班星期2第4节, checks the repair summary, checks that kcm becomes 空课, and checks that the check comes back clean afterwards. The message text is worth pinning exactly, since the clerk reads it. So is the case-insensitivity, which the Null and NULL spellings exercise.